The recent-names list can only be loaded from and saved to the running program's own settings. With four programs in the suite, one program sometimes needs to read or write another program's recent list, for example its recently opened queries. The list should be able to use any named application's settings, while existing callers keep their current behaviour.

Today RecentNames::load and RecentNames::save always call programSettings(), so the "Names" value under the given group is tied to whichever program is running. I want both to take an optional application name. When it is empty they keep using programSettings(), and otherwise they use openSettings(application). Giving the parameter a default of an empty QString in the header means the existing callers compile unchanged and behave exactly as before. I'm choosing this over a separate pair of methods or a settings object passed in, because it keeps the call sites short and the settings lookup stays inside the class.

I need to confirm that openSettings returns the same kind of handle as programSettings, so that the ternary has one type and beginGroup/endGroup behave the same. The header comment should say what an empty name means. The code that reads recent queries and that is now moving out of TOVMainForm probably wants to pass the query program's name; I still need to check its callers. A test should save names under one application and read them back under the same application, confirm that the program's own settings are untouched, and confirm that an empty name still round-trips through the program's settings.